While a dry run of one configuration is going on, a real import of another configuration that shares its data version (WERSJAZRODLA) can still start. The two share pairings, so the real run can change what the dry run is checking. A real run of any configuration of that data version should be refused as busy until the dry run ends, however the dry run ends.

Today startDryRun checks KonfiguracjaZajeta for the dry run's own configuration and then records its start. The only thing that keeps a real run out is that configuration's KONFIMPORT row, which the dry run's transaction holds. A sibling configuration's row stays free, so its real run gets past checkBeforeStart. The host's data-version lock does not help here. A dry run should not take a lock that outlives it, and holdDataVersion should stop it from taking or waiting on one. That means a dry run must no longer record a session just for that lock.

My plan is for the worker to lock every KONFIMPORT row of its data version in its own transaction with SELECT … WITH LOCK. Real runs then meet a held row and are refused without waiting, and the lock goes away with the dry run even if it is killed. Before taking the locks, the worker checks whether any of those rows is already held and refuses if so. If locking fails, it rolls back and refuses too. The busy message should also mention a dry run of a configuration of the same data version. The test should show that a real run of a sibling configuration exits with code 4 while the dry run is running.